The interrupt watcher thread is started detached and runs until the process exits. It prints through a callback that main gives it, which uses the display. When main returns and the display is destroyed, the watcher can still call into it. The watcher should be stopped and joined before that happens, and it should print nothing once the program is shutting down.

Today Install blocks SIGINT and SIGTERM, then starts a thread that loops on sigwait and calls take for each signal. It detaches that thread, so nothing can stop it or wait for it. Its say callback captures the display by reference, so a signal that arrives while main is unwinding could print through an object that is already gone. I will keep the thread in State alongside a leaving flag. Uninstall, under the lock, moves the thread out, clears say and sets leaving. It then wakes the watcher with pthread_kill(SIGTERM) and joins it. Because the signal stays blocked in every thread, only the watcher's sigwait receives it, and the watcher sees leaving and returns. Install should refuse to start a second watcher.

In main I need a guard object whose destructor calls Uninstall, so every return path joins the watcher before the display is destroyed. A test, run in a child process, should check that the thread count rises by one after Install and drops back after Uninstall. It should then raise SIGINT and check that nothing is printed.